A page's thumbnail setting has no effect on the written PDF. Setting a page's ThumbnailIndex to an added image should write that image as an object and point the page dictionary at it with a /Thumb entry, so viewers can show the preview. An index that doesn't match any image should be ignored rather than breaking the write. Image placement and rotation in ShowImage should also be covered by a test.

In TPDFPage::WritePage only the images in UsedImages are saved before the resources and page dictionary are written. The page dictionary carries /Parent, /Resources, /Contents, /MediaBox and an optional /Rotate, but never /Thumb. So ThumbnailIndex apparently does nothing. A thumbnail that is never drawn on the page is probably not in UsedImages, so its image object is probably never emitted. I'll look up the image in Document.Images() only when 0 <= ThumbnailIndex < Count(), and otherwise treat it as no thumbnail. I'll save it next to the used images, before the page dictionary, so its ObjectNumber exists when I write "/Thumb" with ref(). The same image can also be drawn on the page, so I still need to check that calling Save twice reuses one object.

The test draws an image at 144 dpi and sets it as the thumbnail. It checks that "/Thumb 4 0 R" appears and that object 4 is the image. While I'm there, I'll pin ShowImage's output. The corner is scaled and measured from the top, giving "1 0 0 1 10 772 cm" and "100 0 0 50 0 0 cm". A near-zero angle of 0.0005 adds no rotation matrix, while 90 adds "0 1 -1 0 0 0 cm" for six operators in total.